The JPEG XR loader no longer matches the rest of the project. Helpers it relies on (checked sizes, file I/O, UTF-16 conversion) are being shared from a common location, so its includes must point there or it stops building. Type names in this loader and in the container checker it depends on are also still lower snake_case, unlike types such as ImgbufPtr, which makes types hard to tell from functions and variables. Bring this loader in line with the new include layout and type naming. Loading must behave exactly as it does today.

Today the loader includes "imgbuf/checked_size.h", "load/file_io.h" and "load/utf16.h", alongside "load/jxr_container.h" and "load/readers.h". It defines decoder_release and converter_release as deleters, decoder_ptr and converter_ptr as unique_ptr aliases, and file_source, which adapts a file_handle to the byte_source interface so check_jxr_container can vet the container before jxrlib sees the name. The types it names from elsewhere are file_handle, byte_source, jxr_container and jxr_fault.

The need is twofold. The checked-size, file-I/O and UTF-16 helpers are moving to a shared common/ location because more than one loader uses them. The JPEG loader, for example, is switching to common/ for checked_size and file_io at the same time. If this file is not updated it will not compile. The second need is naming. Types across these loaders are moving to PascalCase: ByteSource, MemorySource, JxrFault, JxrContainer, FileHandle, and in the JPEG loader ErrorTrap, FileSource and JpegSession. This loader must use the new names for the types it takes from elsewhere, and its own types should follow the same style so the file reads consistently.

I will keep the change mechanical. Only include paths and type names change. Functions keep their snake_case names: release_decoder, open_decoder, drop_codec_contexts, load_jxr, check_jxr_container. Enumerators keep their spelling, so JxrFault::none stays lowercase. The comment placing JXRGlue.h last, because it defines min and max as macros, still holds. The jxrlib include therefore stays at the bottom even though the common/ headers now sit out of alphabetical order above it. I could move the helpers into load/ instead, but the JPEG loader shows they belong in common/. Keeping the old spellings as aliases is another option, but it would leave two names for every type, so I will rename outright.

The edge cases are all in behaviour that must not move. FileSource still opens the file with the same flags and still counts as failed when the handle fails or the size is UINT64_MAX. The container is still checked in its own scope so the file is closed before jxrlib opens it. The decoder and converter pointers still release through the same jxrlib calls. Beyond the headers and types I depend on, every use of byte_source, jxr_container and file_handle elsewhere in the project probably needs a look. The tests that build a MemorySource also need checking, so nothing still refers to an old name.

No behaviour changes, so the main check is that everything builds. A test should confirm that check_jxr_container, fed a MemorySource with a bad header, still reports JxrFault::header. It should also confirm that a valid file still loads through load_jxr with its width and height intact, so the renamed types are shown to carry the same meaning.